The message shown after starting with a newly installed Hadith Collection is hard-coded in English. Because of that, translators cannot offer it in other languages. It should be translatable in the same way as the rest of the interface, which is already being made translatable.

In TfrmMain::tmrStartUp2Timer, when StartedWithFile is set, ShowMsgDlg gets plain narrow literals for its title ("New Hadith Collection is ready!") and for the body about the "Active View". Qt's lupdate never sees these literals, so the message stays English whatever language is loaded. The other windows are being changed to wrap their strings in tr(). ShowMsgDlg takes std::string, so the same conversion those files use fits here: wrap each literal in tr() and pass the result through ToStdString, which needs the ui/controls/QtText.h include.

I keep the concatenated body as a single tr() call so translators get the whole sentence, including the CR LF breaks. The source text stays exactly as it is, including the missing space in "from the\"Active View\"", because changing it would alter the translation key. Fixing that typo can be a separate decision. Translated text may contain non-ASCII characters, so ToStdString probably needs to produce UTF-8 that ShowMsgDlg then shows correctly, and that is worth checking. A test could load a stub translator and confirm the dialog displays the translated title and body.